The code that creates a new folder or bookmark in the organizer tree keeps its own private way of inserting a tree node at the top of a parent. The shared node-inserting helper can only append as the last child. The two copies of the same setup (text, images, bold folders, the item handle stored as its data) can drift apart. There should be one shared way to insert a node at any position, and creating items at the top should go through it.

In this file, `BeginCreateItem` calls a local `InsertFirst`. It fills a TVINSERTSTRUCTA with TVI_FIRST and sets text, image and selected image (kind + 1). It marks folders bold and then stores the item's own handle in its lParam with TVM_SETITEMA. The shared `InsertNode` does the same kind of setup, but it hardcodes TVI_LAST. So the only reason `InsertFirst` exists is the insert position. Any later change to how nodes are dressed, for example the bold state or the handle-as-data convention that `CompareNodes` relies on, would have to be made twice.

I don't want a second specialised helper for TVI_FIRST. I'll generalise the shared one: add `InsertNodeAt`, which takes an `after` handle (TVI_FIRST, TVI_LAST or a sibling), and make `InsertNode` forward to it with TVI_LAST so existing callers keep their behaviour. Then I can delete `InsertFirst` here. Both the new empty item and the placeholder Address child under a new Bookmark go through `InsertNodeAt` with TVI_FIRST. The null check on the returned item stays.

The thing to confirm is that `InsertNodeAt` really does everything `InsertFirst` did for new items: bold for Folder, selected image kind + 1, and the handle in lParam. I still need to read the rest of the shared function for that. If any of these is missing, new items would sort or look wrong. A test should create a folder and a bookmark and check three things: each lands as the first child, it carries the expected kind, and a bookmark has the placeholder address as its child.